Saving a photo into the library can store an image that the next open refuses to list. That happens with a JPEG whose end-of-image marker belongs only to an embedded thumbnail, or with a picture size no decoder accepts. Such files should be refused at save time, with a clear reason, so the library never keeps an image it will later hide.

Today checkImageFileIsWhole takes only a path. It accepts a file once the header reads and the file ends where the format ends: a JPEG with its end-of-image marker, a PNG with its end chunk. In a JPEG with an embedded thumbnail, the thumbnail's own end-of-image marker can satisfy that test even when the main image is cut off, because nothing ties the marker to the first scan. The check also never asks whether the stated picture size is one a decoder will take. I am tightening the contract: the end-of-image marker must come after the start of the first scan, and the size must be decodable.

commit in the photo library holds the bytes in memory, and writing them to disk first just to run the check would be wasteful. So I am adding a span-based checkImageDataIsWhole. I will probably have the path version read the file and delegate to it, so that open and save apply the same rule. Tests should cover a truncated JPEG that still carries a thumbnail marker, and an out-of-range size.